A small service answer or update index can still make the parser build gigabytes of JSON values. A compact text such as "[{},{},...]" expands far beyond its byte size. Parsing should refuse any text that would build too many values, with a cap sized for each kind of input. The fuzz harness should exercise the same bounded parsing that the program uses.

This file is a fuzz target. It feeds the input to lf_readIndex, which calls gf_parseJsonCapped, and twice to gf_parseAnswer: once quietly and once with exceptions, then it aborts if the two disagree. Right now both parsers cap only nesting depth, and the transfer cap counts bytes. Each value built costs far more than the few bytes of text that stand for it, so the byte cap alone does not bound memory. The parsers are gaining a required maxValues argument, so this harness has to pass one too. I pass kMaxIndexValues for the index and kMaxTrafficAnswerValues for answers, the same caps the real callers use. Passing a number no caller uses would fuzz a path the program never runs.

The agreement check still matters. A text refused for holding too many values must be discarded in quiet mode and must throw in exception mode. Otherwise the abort fires. A fuzz run should pin that down. A unit test should check that a "[{},{},...]" text just over the cap is refused with "answer holds more than N values", and that one at the cap parses. Before relying on this, I still need to look at whether the counting covers member names.